Today a handle's "WIRROW" notification window appears some time after CommOpen returns, because it is made on the handle's own thread. An unplug in that gap goes unnoticed. CommOpen should return only once the handle's window is already watching for removals, so callers and tests never need to wait for it.

The test helper WindowOf polls LinkWindows every 5 ms until kWait runs out, looking for the window whose extra bytes at offset 0 hold the handle's address. The unload test has its own loop doing the same with FindWindowA. Both loops exist because the window is created on the handle's own thread, so it can lag behind CommOpen, and until it exists a removal is missed. I am making CommOpen wait until the window watches before it returns. With that guarantee the polling only hides a regression, so WindowOf becomes a single pass over LinkWindows that returns null if no window matches. I also drop its timeoutMs parameter. Any caller that passes a timeout probably needs updating, and I still have to check for those.

In the unload test I replace the FindWindowA loop with a direct check for a "WIRROW" window owned by this process. Filtering by process keeps a window from another process from satisfying it. The tests should pin down that the window exists the moment CommOpen returns, and that an unplug straight afterwards completes the pending receive with 1167.